Indexing a script list inside a hot loop, such as a[i] read or assigned element by element, is slower than it should be. Every access recomputes both operands, inspects the object afresh and goes through the general list insert. Indexed access should be faster, with behaviour unchanged.

Today CIndexRef::Resolve computes object_ and key_ on every call and reads both through ValueRef. It then calls Hold and runs ScriptObjectOf again, even when the object is the same counted object as last time. ElementAt goes through MemberCount and then Members()->At. Assigning to a hole or past the end goes through CList::Put, which is out of line.

My plan is to decide once, after the image reader has filled object_ and key_, whether each operand is a plain slot holder. If it is, I read the value straight from its slot and skip Compute. I will make Hold report whether the object was already held, so that heldScript_ can be reused and ScriptObjectOf is not called again. I will read both operands only after both are computed, because computing the key may reassign the object's variable. The slow insert path moves into NewElement. CList::Put becomes an inline fast path and falls back to PutGrowing for a negative index or when capacity is exceeded. Tests should cover these cases: a key that reassigns the list variable; switching between two lists on one node; negative indices; and assigning past the end or into holes, which must still raise "List index out of range" at kMaxIndex.